When a column of rates or factors contains a cell with no number, such as text, the cells after it should play no part in how the column is read. Today they may still change the result, e.g. a later 5 looking like a factor. Such input should give predictable values.

The column reader already decides between readings from the cells it sees. It can take a column as yearly rates, as rates followed by a later factor as in {0.1;0.1;0.1;2}, or as zeros before year 4. It also reads a short term from the first years as if they were the whole column. The existing comment does not say what happens when a cell holds no number. My guess is that the reader skips such a cell, or treats it loosely, so a value after it can still count. In {0.1;0.1;"x";5}, the trailing 5 could then tip the column into the factor reading and change even the early years. The rule I want is simple: the first cell with no number ends the column, and only the cells before it are read. That seems more predictable than skipping the cell or raising an error, and it matches how short terms already rely only on the leading years.

I need to find where the column's cells are collected and stop there at the first non-number. Both the rate-or-factor detection and the "@" shift handling should then see the shortened column. In the tests I update the comment and add "ac" rows with {0.1;0.1;"x";5}. A term of 1 should give 1.0. A term of 3 should give 3.31, which is 1 + 1.1 + 1.21 with the two rates growing each year and the 5 ignored.